The event decoder still builds every display line, including status, server link and event lines, with std::snprintf. That puts it through the C library's stream machinery on a hot path. textf already avoids this cost for the conversions the display texts use, but it can only fill a ShortText. The decoder needs the same fast formatting written into its own caller-supplied buffers. It must behave exactly like snprintf: same text, same return value, same cut at every buffer size. It also has to handle the %.*s conversion that the server lines use.

Right now textf goes through quickFormat, which appends into a ShortText. Literal runs are copied through t.append. appendDigits pads and writes numbers and cuts them at the ShortText capacity by building a temporary and letting append truncate. Anything quickFormat does not recognise makes it return false, and vsnprintf takes over. None of this reaches an arbitrary char buffer with a size. The decoder's statusLine, serverLine and DecodeEvent therefore still call std::snprintf, and serverLine relies on %.*s, which quickFormat does not handle at all.

My plan is to turn the core into a function that writes straight into [out, limit) and returns the end pointer, or null. Null covers an unsupported conversion and also a text that would pass the limit. On null, the caller reruns the whole format with vsnprintf. That keeps the cut and the return value exactly as snprintf's. Reproducing snprintf's truncation and total-length count by hand for every conversion is where mismatches would creep in, so I avoid it. The fast path only has to be right when everything fits. putNumber follows the same rule and returns null instead of truncating. %.*s takes an int precision and a pointer, stops at the precision or at the terminator, and falls back on a negative precision or a null pointer. textf and the new formatInto, declared in the header alongside textf, both sit on top of this, and the header comment for textf should list %.*s.

The test has to compare formatInto with std::snprintf at buffer sizes 0, 1 and 5, at exactly the text length and at length plus one, and at a roomy size. It should compare both the return value and the whole 256-byte buffer pre-filled with 'x', so any stray write past the terminator shows up. The cases should cover an event line and a mix of %.*s, with a precision both shorter and longer than the string, plus %5.2f, which falls back to vsnprintf. Fixed checks should cover a zero precision with an empty string, %.*s next to %c and a negative %d, and textf with %.*s.